When the spell-check dialog is configured to be modal (DialogShowModal), a check started with CheckWinControl does not behave like a real modal session. The dialog should run its own modal loop and drive the whole check from inside it. That should hold whether it appears at once or only at the first misspelled word. When the loop ends, the check must be finished, and closing the dialog without a command must cancel it so nothing is left waiting. The configuration-dialog mediator also needs to report option captions in the current UI language, honour custom user-option names, and respect OnGetString overrides, so option screens show the right text.

Right now a check started through CheckWinControl seems to assume a modeless dialog. The check keeps its own state between prompts, and commands like "change=the" or "ignore" move it forward one word at a time. With DialogShowModal set, the dialog probably still returns to the caller. It never holds the check inside its own ShowModal loop. So the caller cannot rely on the check being over when CheckWinControl returns. A dialog closed with mrCancel is also not clearly turned into a cancelled check.

What I want is for CheckWinControl, when the modal flag is set, to enter the form's modal loop and return only after that loop ends. Every prompt and every step happens inside the loop. This holds in both placements: with DialogShowImmediate the dialog opens before any word is found, and otherwise it opens at the first error. In both cases the first word the dialog sees must already be "teh". I'd rather have the check run entirely inside the modal loop than set up a nested message pump or poll for completion after ShowModal returns. That keeps a single path of control and matches how a modal caller expects to be treated.

Edge cases matter here. When the last command inside the loop ends the check, CheckRunning must already be false before the loop exits. The test asserts this from inside the scripted modal callback. If the loop ends with mrCancel and no command was sent, the check must be cancelled and CheckCancelled must be true, and the text must stay unchanged. The check also has to be runnable again on the same edit right after a finished modal session. Deleting the edit afterward and pumping messages must not leave stray work behind.

For the test I use ui::TScriptedDialogs from platform/ui/dialogs.h, which lets me queue a callback or a result for the next modal form and records the captions of the modals shown. That lets me check that exactly one "Spelling" modal ran, that the corrections landed ("the cat hous"), and that the prompts were "teh" then "hous". I run it over both immediate settings with SCOPED_TRACE.

Separately, TConfigurationDialogCtrl needs to name the options. With no component attached, GetOptionString should return empty and ReadCanUndo false. OnConfigurationAvailable should fire only on the first WriteLexiroSpell. Captions should come from the spell component's UILanguage, for example "Check spelling as you type" or the German equivalent. ConfigUserOption entries should override the user-option slots. GetString should pass through OnGetString so hosts can replace strings. The test should pin each of these.